When a file is converted with a level target or guard, the engine works out a gain from that input's own level. The batch list never shows that gain. A converted row reports only rate, channels, bits and bytes, so the user cannot see how much a file was turned up or down. They also cannot see whether the true-peak ceiling held a loudness target back. Converted rows should carry that gain and the ceiling flag whenever a gain was measured in the current run.

Today Batch follows the bridge's progress, clipped and warning signals. In onReady it fills a row's got map with rate, channels, bits and bytes, then ends the row as converted. Nothing carries the measured gain. The engine's report needs a gain hook that the data layer turns into a new sgResampGain(fileName, gainDb, ceilingHeld) signal. That signal comes before the input's end, like sgResampClipped does, so Batch has to hold the values until the row is ready.

I'll keep measured, gainDb and ceilingHeld on the Row. A new onGain slot, connected through follow() in setBridge, looks up the row with openRow and stores the values. In onReady, after got is rebuilt, gainDb and ceilingHeld are added only when measured is set. Rows with no level target therefore keep the same got keys as before. start() must clear measured along with clipped, warning and got, so a rerun doesn't show a stale gain. I'm not emitting dataChanged from onGain because nothing visible changes until onReady emits for the row. The GotRole comment needs updating to name the new keys. The test bridge needs an emitGain helper. The test should check that got holds gainDb of -3.25 when a "gain a" step precedes "ready a", and that gainDb is absent otherwise.